The title menu only ever offers the game's built-in levels. Level packs that players put where the game keeps campaigns are never shown, and the single progress record covers only the built-in set. The menu should let the player pick which campaign the level grid shows, with that campaign's own points, completion state and final button. When a campaign is broken, its button should mark it, and a notice should say what is wrong. A damaged progress file for a campaign should also be reported when that campaign is picked.

Today the title menu's grid is built once in createWidgets from progress().records. The final button goes in when every record is completed. The constructor shows a damaged-progress note right after building the widgets. The notice is a PopUp added to the world like any other widget. Nothing in the menu knows about more than one level set, and runPlay takes only an index and a file name. A nested play therefore cannot learn which campaign or level name it is playing.

I want the menu to hold a CampaignChoice, set up from a list of found campaigns, with a campaign button in the right-hand column. The default constructor can delegate to one that takes the campaigns, so tests can hand in their own packs instead of scanning the real folders. That means the grid, the final button and the points can no longer be fixed in createWidgets. A showCampaign step has to remove the old level buttons and the final button from the world and rebuild them from the chosen campaign and its record. Level buttons now take the record and the level's name rather than reading global progress. Progress is read when a campaign is first chosen, so the damage note moves into that step. A broken campaign's problems go in the notice, capped at a few lines. I also want useCampaign(folderName) so the selection can be driven by name.

Because widgets now come and go, a notice that lives in the world can end up under freshly added buttons. I make it a std::unique_ptr<PopUp> owned by the menu and drawn after every widget, so it always sits on top. runPlay gains a PlayedLevel argument so the play state can start a named level with its banner. The PlayState constructor and open now accept that argument.

Tests should pin down the new focus order. Campaign sits between Music and Options, so every path down the column to Options or Quit takes one more step. They should also cover switching to a pack and seeing its levels, and a broken pack's marked button and notice. A built-in pack.txt and a damaged record should each produce their notes only when the campaign is chosen.